Opening a sequence whose file name is not valid UTF-8 (a Latin-1 "séq.bld", for example) fails from the open dialog. Qt's file dialog shows the name with U+FFFD in place of the undecodable bytes, and on accept it reports "File not found" because no file carries that text name. Dropping the same file on a window already opens it by its bytes, so the dialog should open it too. When the shown name stands for exactly one existing file, choosing it should open that file. Otherwise the dialog should behave as it does now.

Today ExecuteOpenDialog hands selectedFiles().front() straight to OpenSequence. Qt decodes directory entries lossily: each run of non-UTF-8 bytes becomes U+FFFD, so the text it returns names nothing on disk. Our own decoding through DecodeFileName and FolderEntries is lossless, with undecoded bytes mapped into the 0xDC80–0xDCFF surrogate range. I can therefore rebuild the real name by matching the shown name against the real entries. I'll add ResolveShownFileName next to FolderEntries and ChangeFileExtension. It walks the path component by component, and only a component that contains U+FFFD and is missing gets compared against its folder's entries. A component that exists, or that has no U+FFFD, is kept as it is.

The matching has to respect how Qt collapses bytes. A run of one or more U+FFFD in the shown name consumes one or more undecoded characters in the entry, and every other character must match exactly. I also count a genuine U+FFFD in the entry as undecoded, so a name that really contains that character still matches. Matching is loose, so two entries could collapse to the same shown text. In that case I give up and return `shown` unchanged, because guessing between files would be worse than "File not found". A first component resolves against "." and a component under the root resolves against "/". If `shown` already exists or has no U+FFFD, it comes back untouched.

On the dialog side, the accept override has to catch the missing-file case before QFileDialog::accept rejects it. That means a small QFileDialog subclass that stores the resolved name, plus a ChosenFile accessor for ExecuteOpenDialog. The test writes a raw Latin-1 .bld/.par pair, selects the name as Qt would decode it, accepts, and checks both the width and that Header().FileName equals DecodeFileName of the raw bytes.